The document gives heroes, plots, tiles and map layouts from the open image, but it has no way to get the goods (item) table. Editors that need item data cannot obtain it. The document should build the goods table on demand, keep it while the image is open, and drop it when another image loads.

Right now the document owns the rom, the text codec, and members built on demand: heroes, plots, sprite and figure tiles, map layouts. Each ensure_ call first runs require_image, so it throws when no image is open. It then builds the member only if the member is still null. load resets the on-demand members before the image changes, so no model outlives the rom it points into. Goods should work the same way. I add a goods member next to heroes and plots, plus ensure_goods. Heroes are built with make_unique from the rom, but goods come from the factory nes::make_goods_table(*rom), so I use that factory and don't construct the type directly.

The member is a unique_ptr, so it needs the goods_table header included. load also has to reset goods along with map_layouts and plots, before the image itself goes, or a dangling table would remain. The test should check four things. Goods start null. ensure_goods fills them. A second ensure_goods call leaves the same pointer in goods. Loading a second image clears goods back to null.